Several test fixtures and tests each make their own temporary directory with mkdtemp under /tmp, write files into it, and then delete the files one name at a time before removing the directory. Cleanup lists drift from the files actually written. When an assertion fails partway through a test, its cleanup code at the end never runs, so directories pile up. I want one shared way for tests to get a scratch directory that is always cleaned up, so each test only declares the files it needs.

The XsdCheckInclude fixture makes a directory in SetUp from the "/tmp/xsdinclXXXXXX" template. Its own write helper uses fopen/fwrite. TearDown unlinks five hard-coded names and then calls rmdir. If anyone adds a file in SetUp or in a test and forgets that list, rmdir fails quietly and the directory stays behind. The sweep, xsdoom, xslt_run, xspace, xdoc and save tests repeat the same pattern. The function-scoped ones are worse: their cleanup sits at the end of the test body, so any ASSERT that fires first skips it.

I'll give the shared test support area a small RAII helper, scratch_dir, constructed with a prefix. It exposes path, ok(), write(name, text) and at(name). write returns the full path, or an empty string on failure. Callers can then assert it is non-empty, or use the path directly the way XsltRunImports does. The destructor removes the whole tree, so nested entries like "sub/data.xml" need no per-file bookkeeping. Because of that, write probably has to create parent directories, since the xdoc test drops its explicit mkdir calls.

In this fixture I keep a member `dir` set from scratch.path so the existing include() helper stays unchanged. `scratch` is declared before `dir`, so it is initialised first. Construction cannot assert, so SetUp checks scratch.ok(). The existing include tests stay the check. A failing test that leaves nothing in /tmp would confirm the destructor cleans up, including nested subdirectories.